When a save keeps finding the file at its path replaced by someone else, it eventually gives up. Its error then says "what the path names changed 64 times while the save looked". That wording is vague. It also doesn't cover the case where the file had no name the save could reach. The message should say plainly what happened. There should be a test showing that such a save gives up after a bounded number of looks and leaves the other writer's file untouched.

Right now save_once loops over save_attempt, and once attempt reaches kMaxAttempts it returns an I/O error. The current message says what the path names "changed N times while the save looked". That is inaccurate in two ways. A try can fail because the file had no name a save can reach, not only because it changed. And "changed N times" reads as if we counted changes, when really we counted tries. I want the message to say "in N tries, the file it names changed or had no name a save can reach while the save looked", still built from kMaxAttempts so the number can't drift from the constant. I'm keeping the loop and the bound as they are.

The test should pin down the full message text. It should also check that the hook sees exactly 64 looks at the "held" step, where each look renames a fresh copy over the path. After the failed save, the file must still hold the other writer's bytes, and the directory must contain only model.qlix. That shows the save wrote nothing anywhere, not even a leftover temporary.